The result JSON from a curvifit run carries the levels, constants, isotopologues and warnings, but nothing about the spectrum that the dipole moment allows. Users want the computed spectrum, and any warnings raised while building it, in the same result document.

The header declares resultadoJson with the data-file name, the input data, the result, the exact levels and an optional isotopologue list that defaults to empty. Nothing about a spectrum reaches it, so main has no way to hand one over even once it computes it. I mean to add a trailing parameter of type EspectroDelResultado. It defaults to empty, as the isotopologue one does, so existing callers and tests keep compiling, and that means the header has to include espectro.h. Passing the whole bundle, not just the spectrum, lets its warnings travel with it.

In the implementation the document gets a "spectrum" entry from espectroJson(espectro.espectro). The spectrum is probably optional, since main checks espectro.espectro before writing ExoMol files. The spectrum's own avisos go after the usual warnings, as code/text pairs. Tests should pin down how "spectrum" looks when there is no valid dipole file, and that spectrum warnings come after the standard ones.